Backing up a program folder has several rough edges. When Set.ini has never been created, because no setting has been written yet, the backup reports a failure, even though there is nothing to back up. A data file whose copy succeeds but cannot be entered in the backup list is still counted as backed up. Data-file failures are run together on one line, so the error box is hard to read. A full disk shows only a raw system message. The backup list should also record each file's checksum, so that a restore can tell whether a backup was changed afterward.

At present the data-file loop adds each file to the manifest with `manifest.add(folder, name + ".bak")` once the step returns an empty outcome. It ignores whether that add worked. On a failure it appends the outcome text with no line break. The settings loop treats the three entries of `kSettingsCopies` the same way. If the source is not a regular file, the copy fails, or the folder is gone, it counts an error. So a folder that has never written Set.ini always reports `set.ini_未备份完成`, even though that file only comes into being with the first setting written. The other two settings files are delivered with the program, so their absence really is a failure.

I am adding a per-entry `mayBeMissing` flag to `SettingsCopy`, set only for Set.ini. A missing Set.ini is then skipped quietly: it produces no copy, no manifest entry and no error. I considered skipping any missing settings file, but that would hide a lost billsort.ini or billcan.txt. A flag in the table keeps that choice beside the file names. The skip checks `QFileInfo::exists`, not `isFile`. A Set.ini that exists but is not a regular file still goes through the normal path and counts as an error.

Manifest writes become part of success. In both loops a step succeeds only if the copy worked and `manifest.add` returned true. Otherwise it is an error, so a set is never listed as complete with a file missing from the list. For data files, `add` now also takes `dataFiles->digest(name)`. The list can then carry each file's SHA-256 alongside its size, and a restore can check the staged copy against it. The manifest and restore sides probably need matching changes. The restore test is expected to compare against that list and report `该文件在备份后被改动或已损坏`. If the outcome was empty but `add` failed, there is no message yet, so I write `name_未备份完成`. Every data-file error line then ends in `\r\n`, matching the settings lines.

For a full disk I reuse `DiskFullText()`. When `mkdir` of the set folder fails with `ENOSPC` or `EDQUOT`, the reason shows that text instead of `strerror`. For settings copies I now pass a `reason` to `ReplaceFileSafely`. If it contains the disk-full text, I append `：` and that text to the failure line. I match on the text, not on errno, because by the time the call returns errno may have been overwritten.

Tests should pin down several things. First, a target with no parent still gives 1 + 3 + 3 errors, split into seven lines, each naming its file once. Second, a folder without Set.ini backs up with zero errors, has no `mhpy_set.ini.bak`, and has a complete manifest. Third, the manifest lines match `sha256sum` output for all six `.bak` files. That last test needs size, sum and name to be tab-separated in the list.